The recorder window's record, stop and play buttons show only icons, and the level bar has no name of its own. A screen reader therefore announces them as unnamed buttons or an unnamed bar. Each one should be read out by what it does, so that people who use screen readers can record and play back diary sound.

In the RecorderWindow constructor, m_record, m_stop and m_play are made with standard style icons (SP_MediaPlay, for instance) and an empty QString for their text. Their tooltip carries the meaning, and for play it also carries the shortcut hint "(P, Space)". m_ok and m_cancel already have visible text, so they are fine. m_level is a QProgressBar with its text hidden; it has only the tooltip "녹음 소리 크기". A screen reader has no visible words to read for these controls. I could rely on tooltips being read as descriptions, but then the name would be empty and the shortcut text would get in the way.

So I give each icon-only button a short accessible name: "녹음", "정지" and "재생". These leave out the key hints the tooltips carry. I name the level bar with the same words as its tooltip. All of them go through tr(), so they translate like the rest. This matches what the other windows are getting: names for the calendar's arrows and the search results. A test should check the accessibleName of each of the four widgets, and that the text of m_ok and m_cancel is untouched.